Today the record of which messages have already had their commands and forwards run, and which have already been alerted, lives only in memory for the length of one run, and it is shared across all accounts. After a restart, every message still on the server runs its commands and forwards again, and with "alert only new" on it is alerted again. These records should be kept per account, should survive restarts, and should stay bounded in size.

Today ProcessNotifyItem checks context.KnownMessages and context.AlertedMessages by UID, subject and fallback. Process then remembers every header in the known list and each already detected one in the alerted list, which only grow and are never saved. In the cycle state I plan to hold pointers to one account's Handled and Alerted lists, taken from a shared TMessageRecords. The context loads these from files on first use. A scope guard clears the pointers when Process returns, so they cannot outlive the account being processed. The shared_ptr keeps the records alive, and, when AlertOnlyNew is set, TCheckCycle holds them in FAlerted until Finish. The Alerted list is saved only after the balloon is shown: a kill before that point alerts the messages again rather than dropping them. The Handled list works the other way. It is appended to as soon as its actions run, so a kill repeats the actions for at most one message.

Edge cases. When the records folder is empty or the GUID is null, the lists stay in memory only. Null pointers mean every message counts as new. Alerted records are touched only when AlertOnlyNew is set. Tests should check three things: actions do not repeat after a reload, entries are trimmed at Bound without dropping any that the latest listing touched, and the alerted file is written only after Finish.